When the plugin editor hands a folder or web address to the desktop's opener (xdg-open), every opener that has finished before the editor closes stays behind as a zombie process of the host. Finished openers are only cleaned up when the next one is started. Hosts run for a long time and open and close editors many times, so these leftovers pile up. Opening something externally should leave no process behind whenever the editor closes. The opener should still get the exact path as its one argument, and relative paths should still be ignored.

Right now openExternally keeps each started juce::ChildProcess in the editor's openers vector. The only place that drops the finished ones is the start of the next openExternally call. So the last opener, or any that finish after the final call, is never waited for. Once the editor is gone nobody reaps it, and each one becomes a zombie of the host. Reaping in the destructor would not fix this: an opener that is still running when the editor closes would finish later with no owner to collect it.

I would rather the opener never be the host's child at all. I can spawn "setsid -f xdg-open <path>" with posix_spawnp. setsid forks the real opener into its own session and exits at once, so I can waitpid on the short-lived setsid right away, retrying on EINTR. After that nothing is owed to the host. The path still goes in as a single argv entry, so no shell reads it. stdin, stdout and stderr point to /dev/null so the opener writes nothing into the host's streams, and a failure stays silent. The check that only absolute paths or https:// addresses get through stays as it is. The openers member goes away from the editor's header.

The test should prove two things. First, that the opener receives the path unchanged, even with semicolons, $(…) and quotes in it; a fake xdg-open earlier on PATH can write its $1 to a file, written to a temporary name and then renamed so the test never reads half a file. Second, that a relative path is not opened, and that the number of zombie children is the same after the editor is deleted. The test should wait for the file to appear, up to a limit, rather than sleep for a fixed time.